The test sources and the Windows code around them do not follow one consistent layout. Some lines run past the project's column limit. Others are wrapped although they would fit. One-line function bodies sit beside multi-line ones, and trailing comments are padded by hand. This makes reviews noisy, because any edit near such a line draws in unrelated reflows. I want these files to match the project's formatter output exactly, with no change to behaviour, so that later changes show only their real content.

In this test file a few lines break the formatter's rules. The `TestWindow` constructor's `CreateWindowExA` call runs past the limit, and so does the `texts` array in the clipboard test. The `EXPECT_TRUE(pumpUntil(...)) << windowText(...)` line in the Ctrl+V test is too long as well. `plainRender` also sits on one line, while the formatter puts function bodies on their own lines. The related files show the same patterns: one-liners such as `PrintTo`, `primaryText` and `secondaryText`, and long `EXPECT_EQ` and `CreateWindowExA` calls. There is also a hand-aligned trailing comment after `int id;` and a hand-packed `cases` table that the formatter lays out one entry per line. In the other direction, the `DialogBoxParamA` call is wrapped although it fits on one line. So the job is simply to run the formatter over these files and accept what it produces. Hand-picking line breaks would drift again the next time anyone touches the code.

The one spot I check with care is the literal "caf\xe9 \xa3" "5\r\n". It is written as two adjacent strings on purpose. Joined, the hex escape would swallow the 5 as part of `\xa35`, and the bytes under test would change. The formatter keeps them as separate literals and only puts each piece on its own line, so the string still ends with the pound byte followed by "5\r\n". I confirm that nothing reflowed merges them.

No logic, names, values or strings change, so no new test is needed. The existing suites must still compile and pass exactly as they do now. That covers the clipboard round trip, the hot-paste delivery into the focused edit, the modifier translation table and the registration call sequence. A formatter check on these files should then report nothing left to change.